Numbers read from project and catalog files are turned into integers with plain casts. A value like 1e300, -1e300, 9.3e18 or NaN makes that conversion undefined. Such out-of-range numbers should be treated as unusable, so a damaged file cannot crash or confuse loading.

Today several loaders parse text into a double and then cast it straight to int or long long. LenientInteger casts after TryTextToFloat, UnitCodeOf compares code with static_cast<int>(code), and the sigmoidal curve ID is cast to long long before IndexOfCode. Any finite value past the integer range, or a NaN or infinity, makes that cast undefined behaviour. I want one shared helper in the number-text code that truncates toward zero and returns false, leaving the output untouched, when the value doesn't fit. One overload takes long long and one takes int. I don't want to clamp, because a clamped value could quietly match a real code.

For long long, 2^63 is exact as a double, so the accepted range is [-2^63, 2^63). The comparison is written so that NaN fails it. For int, the test is strictly between min-1 and max+1, so 2147483647.9 still truncates. Callers must handle the failure. LenientInteger falls back to 0, UnitCodeOf throws its existing error, and the curve loader keeps its default index. Tests should cover both boundaries of each overload, NaN and HUGE_VAL, that a failed call leaves the value unchanged, and that an odd curve ID in a project loads as curve 0.